The main window is still mostly a shell. The journal, expenses, personnel, cost-centre, analysis, user, category and audit-trail pages are not hosted as real pages. The notifications the rest of the program sends when expenses, the cost tree, the current cost or person, or the time format change are accepted and then ignored. The calendar's context menu also has no way to print the calendar.

The window should host these pages and keep them current when those notifications arrive. The calendar should print from its context menu through the printer dialog. Users need these views and printouts for their daily work.

Today the main window overrides the link interface with empty bodies for ExpenseUpdated, ReloadCostTree, ActualiseCostPos, ActualisePersPos and ChangedTimeFormat. Whatever calls them has no effect on screen. The only page object the window keeps is the calendar frame, behind a QPointer. The parameterless ReloadTreeView also does nothing, and I leave it that way for now. The need is to give each of the other pages a real home in the window, hook those notifications up to them, and add printing to the calendar frame's context menu.

I keep each page as a plain pointer that starts as nullptr. The pages are widgets parented into the tab widget, so Qt owns and deletes them; a QPointer is only needed for the calendar, which is already handled that way. Getters expose the pages so that tests and the start-up code can reach them. PersonnelList is declared without an inline body, probably because it has to be fetched from inside the personnel page, which is only forward-declared here.

The journal and expense grids share one sort and column order, so the window owns a TGridOrder by value; this needs the entry-grid page header rather than a forward declaration. The cost-centre paths that the grids show under the long-name option go through a path cache, so each cost centre is not queried once per cell. The window holds that cache in a unique_ptr to a forward-declared type. That only compiles if the destructor is defined out of line where the type is complete, and I still need to check that.

Building the extra pages gets its own CreateListPages step next to CreatePages. ReloadShownList refreshes whichever list is visible, CostNodeSelected reacts to the cost tree, and DrawAnalyse redraws the analysis frame. An overload of ReloadTreeView updates one cost-centre node in place from its id, group, name and attribute, and returns true when the tree must be rebuilt instead. ActualiseAuditTrail fills the audit page's rows only while its View item is checked, and also updates the statistics.

CheckColBright is a static helper for picking text colour over a stored colour in 0x00BBGGRR layout. It returns true for a dark colour, meaning red plus green plus blue below 384. A sum of exactly 384 therefore counts as light.

Calendar printing gets a "&Print..." action and a copy action on the calendar frame. The printer dialog is injectable, defaulting to the system's, so a test can supply a function that sets up a QPrinter and returns whether to go on. Returning false must print nothing.

The test should trigger the print action through a stub dialog that writes a PDF. It should check that the dialog was asked once, and that pdfinfo reports one page, the title "Horalog Calendar" and a page wider than it is tall. It should also check that the copy action starts disabled, that the print action is among the calendar frame's actions, and that a cancelled dialog leaves no file behind. Separately, benchmarks on a large journal should time the year's grid reload, a screenful of cell texts with long cost names, and select-all with summing.